The script harness runs a full pass after every event command. That means each click, motion, key or quit is handled in a pass of its own. A recording, though, often has several events arriving in the same pass, and scripts cannot reproduce that today. Scripts need a way to push several events so that they are all handled together in the next pass, the way a recording has them.

Today every event command (click, motion, key, keydown, keyup, quit) pushes its events and then calls pass(). pass() adds pendingStall to virtualClockMs and runs runPass, which drains SDL_PollEvent and maybe runs a tick. So each event gets its own pass and its own clock advance. Replaying a recorded pass that polled several events therefore changes the timing. I don't want to add a "no pass" option to each event handler. Instead, a `queue` prefix command sets a holdingEvents flag, dispatches the rest of the words through execute, and clears the flag. While the flag is set, pass() returns early, before it touches the clock or pendingStall. The events then sit in the SDL queue until the next command's pass polls them all together.

`queue` only accepts the event commands. Wrapping a command like shot, or queue itself, should fail with a message rather than quietly skip a pass. execute needs a forward declaration because queue calls it. The flag is reset after the inner command whatever it returns, so a failing inner command does not leave passes suppressed. A test should check two things: queued events are handled together in the next pass, and the virtual clock does not advance for a queued command.